A photograph's enhancement can't be stopped once it starts. A caller such as the Python module, or a user who changes their mind, has to wait for every tile to finish. Let a caller ask a run to stop partway, leaving the output file untouched and without long waits.

At present denoise_clusters takes the patch matrix, labels, noise and scratch, and goes through every cluster group of a tile to the end. No caller can reach into it. A tile with many groups can take a while, so even a check between tiles would leave a cancelled run working through the current tile's groups. I want a check at the start of each group. The tile-parallel path, denoise_clusters_shared, needs the same check inside its run_in_order body. Both read the flag from the tile workspace, which probably needs a cancel member.

I'll give denoise_clusters an extra pointer to a std::atomic<bool>, defaulting to null, so existing callers and tests keep compiling and behave as before. Before each group it calls stop_if_cancelled, which throws Cancelled. A null pointer means the function never stops. Checking between groups rather than inside the SVD work is enough. Each group only writes its own members' rows of P, so a throw between groups leaves nothing half-written within a group. The tile is discarded anyway. A test should show that a flag set before the call throws Cancelled before any group runs. It should also show that an unset or null flag gives bit-identical results to the unflagged call.